When a picture is refused only because it is too big, loading it looks exactly like loading a file that is no picture. In the window, nothing happens. On the command line, it says "not a BMP, GIF or JPEG picture". Users should be told plainly that the picture is too large, so they know to load a smaller copy.

Today `IconDocument::loadFile` takes only a path and returns a bool, forwarding to `decodePictureFile`. The decoder already refuses pictures beyond its bounds, for example a progressive JPEG that claims a huge frame. That refusal comes back as a bare `false`, the same as a file that is no picture. Callers cannot tell the two apart: the open dialog and drag-drop ignore the result, and the command-line paths print the "not a BMP, GIF or JPEG" text for both.

I'll add an optional `Refusal*` out-parameter, defaulting to nullptr, and pass it straight through to the decoder. Existing callers keep compiling unchanged. This is lighter than changing the return type, which every caller would then have to handle. The header needs the decode-limits header for `Refusal`.

The contract stays "false, with nothing changed". `why` only explains the false.

Form1 then warns when the refusal is TooLarge. The CLI and startup paths use a shared text so the wording matches. Tests should check that a progressive JPEG over the bound reports TooLarge, and that plain garbage does not.